The last traded price is exposed as `dblNowPrice`, a Hungarian-style name that hides what it means: the price of the most recent trade, not some "current" price. It should be called `lastPrice` on both the quotes struct and the market, so readers stop misreading it.

Today `Quotes` carries `dblNowPrice`, commented as "the last traded price", and `Market` keeps a private member of the same name that `quotes()` copies out. "Now price" suggests a live or mid quote. The market's own tick logic compares that member against `dblCenterPrice` to lean the crowd, and the presenter, fill checks, figures and session price history all read it. I am renaming both the struct field and the market member to `lastPrice`, since the meaning is already settled and only the name misleads. I am not adding a getter or a second field, because two names for one value would drift apart.

This is a pure rename, so behaviour stays the same. The field keeps its position in the `quotes()` aggregate initialiser. The UI label `lblNowPrice` is a widget name in the form and can stay as it is. Every reader has to follow, including the tape test here, which checks that a tick with no trade leaves the price unchanged and that a tape line's price equals the quoted last price. Those assertions stay as they are and only switch to the new field name.